The benchmark data generator and the archive-image test helper each carry their own SplitMix64 `Random` class. The two copies differ: one has `below` over `std::uint32_t` plus a `byte()` helper, the other uses `std::size_t`. The same kind of duplication shows up in the test fixtures, with format ids and record byte builders defined in more than one place. We want a single deterministic generator that the benchmarks and the tests both use, so that the numbers and the API cannot drift apart.

This bench header defines `bench::Random`, a SplitMix64 generator with `next()`, a `below(std::uint32_t)` and `byte()`. `texture_pixels` and `palette_colours` take it by reference. The archive-image test helper has an almost identical class in an anonymous namespace inside `dat::testing`, with `below` over `std::size_t` and no `byte()`. Its callers write `static_cast<std::uint8_t>(random.next())` by hand. The constants and the mixing steps are the same in both, so one class can serve both, and it should live where both sides can include it.

I'm moving it into a shared `split_mix.h` under `dat::testing`. The shared version needs `byte()` and a `below` that covers what both callers use; the exact parameter type of `below` still needs a look. I'm not keeping a `bench::Random` alias. The bench test file already switches to `using dat::testing::Random`, and the two declarations here can spell out `dat::testing::Random&`. The archive image's garbage-fill loop becomes `random.byte()`, which should give the same values as the cast it replaces. Along the way the bench code picks up the format ids from the shared `format_id` namespace in place of its local `kA8`, `kIndex16` and the landscape constants.

The main risk is that the generated output changes. Both the bench archive and the test layouts depend on the exact sequence. A test should pin the first few `next()` values for a fixed seed, and check that `below` and `byte()` return the same results as the truncations they replace.